The program can only take one input file per run. Users want to choose several files at once in File > Set Input, or a whole folder (optionally including its subfolders), and scan them together. The choice should be remembered between sessions without breaking older settings files or the programs that read only one input.

Today the Settings record holds a single input, input.dir plus input.name, and the settings file stores just that in [Strings]. To allow several inputs I extend Settings rather than replacing the input with a list. Added files are kept as bare names, moreInputs, placed after input.name and living in input.dir. A folder input is an inputFolder flag plus recursive. This keeps input.name meaningful for the programs that read one file, since for a folder it names one of the folder's game files. The record uses a defaulted operator==, so the new vector and flags take part in comparison automatically. That comparison is probably how unsaved changes are spotted.

I also declare SeveralInputs, which gives the full paths of a multi-file run. For a folder it returns the folder itself, and for one file it returns nothing. Callers can then test for the single case without rebuilding paths themselves. The load and save code gets its own Inputs section with numbered keys starting at File2. Tests should pin down the round trip, a list that shrinks on re-save, and SeveralInputs for a folder, for several files and for one file.